When a tool window opens over the panels it belongs to, a window taller or wider than those panels can land with its title bar above or left of the screen. Then it cannot be grabbed or moved. New tool windows should always open with their top-left edge on the visible screen.

Today showNew centres the window on the panels. It moves it by the panels' geometry centre minus the window's own rect centre, then shows, raises and activates it. If the window is larger than the panels, that offset goes negative, so the top or left edge can fall off the screen. The spectrum analyzer is one such window. I keep the centring and build a QRect at that spot with the window's size. Then I clamp it to the available geometry of the screen the panels are on, if there is one. I pull the right and bottom edges in first, then push the left and top edges out last. That way, a window bigger than the screen ends up with its title showing rather than its bottom edge. Using availableGeometry also keeps it clear of taskbars. I need QScreen and <algorithm>.

A test should open the spectrum analyzer from the panels. It should check that the window's x and y are no less than the left and top of its screen's available geometry.